Several sources in the template code, including the fuzz harness, have lines longer than the project's column limit and hand-aligned layouts that the formatter would not produce. The goal is to bring them in line with the formatter so later edits leave clean, readable diffs, with no change in behaviour.

In the fuzz entry point, the record passed to Value::Record is laid out with its initializer list aligned under the "fuzz.Vars" argument. That pushes the "Fn" entry, a lambda wrapped in platform::tmpl::Func, far past the column limit. Other files in the same area have the same kind of problem: one-line case labels, a one-line Template::Execute, and long Fail and ErrorContext calls. The fix is to reformat to the formatter's output rather than to restructure anything. I could pull the vars or the lambda out into named locals, but that changes the code's shape for a purely cosmetic goal.

So for the harness I put "fuzz.Vars" on its own line and the initializer list on the next. I also break the "Fn" entry so the Value wrapping the lambda starts on its own line. The keys, the values and the call to t->Execute stay exactly as they are. Because only whitespace changes, no new test is needed. It is enough that the fuzzer still builds and runs and that the existing template tests still pass.